A desktop link's icon is currently kept as a full picture object with its own change notification, even though the link only ever draws it stretched to the icon part. With hundreds of links read under Wine, that extra weight adds up. Each link should hold just the icon the shell returned and still repaint when the icon changes.

Today TLinkIcon owns a TPicture. SetLinkIcon hands the shell's icon to it through AdoptIcon. AdoptIcon wraps the handle, measures it with SizeOfIcon, resets any bitmap and fires Changed(). TLink listens on OnChange to call Invalidate, and Paint goes through TPicture::Draw into the icon's bounds. None of that is needed here. The size comes from the part and never from the icon, so measuring every icon is wasted work. The picture object also costs a change hook per link. I'll let the icon part hold a UniqueIcon directly, with a Handle accessor and SetIcon. That means the part depends on the Win32 handle header instead of the image widget. Paint calls DrawIconEx at the part's left, top, width and height when there is a handle. SetLinkIcon stores the result and invalidates the link itself.

Edge case: before, a null icon from GetFileIcon was skipped, so the old icon stayed. Now a null icon replaces it, and the link draws no icon. I think that is the honest result when the shell gives nothing back. AdoptIcon then has no callers I know of. I'll drop it, but I still need to search the project for other users first. A test should check three things. A link repaints after SetLinkIcon. A link with a null icon paints without failing. The icon part owns the handle and frees it when replaced.